The modelled human player still plays too cleanly to pass for a person. It judges every sprite's speed exactly. It reacts every single frame once its hold runs out. Each new move lands on the exact frame it is decided. Its aiming error is redrawn on a fixed timer, whether or not its shots are hitting. Real players misjudge speeds a little, renew their plans less often, act a few frames late, and correct their aim only after they see the shots pass beside the target. The skilled and novice profiles should show these human imperfections so that difficulty measured with the model is believable.

Right now the ModelledPlayer works from a view delayed by reactionFrames. It forms a dodge plan through a DodgePlanner that holds for minHoldFrames, and it reads motion from two consecutive views without error. That last part matters because motion() returns dx and dy exactly, so every carried-forward threat position is perfect. A new move is taken into heldMove_ right away, and hold_ is set only when the move changes. If the move stays the same, the player plans again on the very next frame. The aim error is drawn on a new target and again whenever aimFrames_ counts down from PERSON_AIM_REDRAW_FRAMES. That redraw is random and has nothing to do with what the player sees.

I'll add four limits to PersonLimits: speedNoise, planEveryFrames, timingJitterFrames and aimCorrectFrames. Both profiles get values; the novice is noisier, plans less often, and starts moves later. For speed, motion() multiplies both components by one factor, 1 + speedNoise × normal. Scaling both components keeps the judged direction and puts the error only in speed, which is how eyes misjudge. Because motion() now draws from rng_, it can no longer be const.

To slow re-planning, I'll add planFrames(), which returns the larger of planEveryFrames and minHoldFrames. It is used both as the planner's hold and as the length of hold_, which is now set after every decision, not only on a change. This keeps the plan horizon and the actual commitment equal. The alternative was a separate counter beside hold_, but that would let the two drift apart.

Timing jitter means that when the move changes, I draw a lateness from 0 to timingJitterFrames. If it is above zero and a hold remains, the new move waits in lateMove_ while the old heldMove_ carries on. lateFrames_ is capped at hold_, so the swap always happens inside the hold. The held branch in play() decrements lateFrames_ and swaps the move in when it reaches zero. A new decision resets lateFrames_, so a pending move is dropped rather than stacked. The return then has to be heldMove_, not move, or the delay would be bypassed on the decision frame itself.

The aim change drops the timer. The error is drawn only on a new target, and missFrames_ is reset then. It counts only while the fighter is "standing", meaning within 2 × speed of gx + aimError_, so being on the way there doesn't count as seeing a miss. Each standing check adds planFrames() when the miss is wider than half the target's width, since that many frames passed since the last look. A standing hit resets the count to zero. Once missFrames_ reaches aimCorrectFrames, the error is scaled by PERSON_AIM_CORRECTED and the count starts over. This shrinks the error geometrically over repeated misses without ever making the aim exact. The check needs a valid target index, because it reads sprites[target].w. When there is no target, nothing changes.

Tests should check these points. With speedNoise zero, the judged motion equals the true step. The move actually returned never changes more often than planFrames(). A delayed move appears within timingJitterFrames and never after its hold ends. While the fighter sits off target, aimError_ shrinks by the correction factor only after aimCorrectFrames of seen misses, and it is redrawn on a target change. Runs seeded the same way should stay repeatable, even though rng_ is now drawn more often.